The app crashes in this sequence: long-press the selection to bring up the hold menu and dismiss it, press F1 to open the manual over the editor, then hand the program a photo (for example by opening a file with it). The editor is rebuilt for that photo. Long-pressing the selection in the new editor then brings the app down. The shared edit menu should survive editors coming and going. After a new editor appears, the hold menu should offer only the standard items plus that editor's own items, with nothing left over from the closed screen.

The shared `EditMenu` keeps several things between showings. It holds `_responder` as a raw `EditResponder*` and the `_item` pointer. It holds the owner's actions in `_items`, which are guarded with `QPointer`. It also keeps `_shownItems`, the entries it put into the popup beyond the standard ones (a separator first), and that list is held as plain `QAction*`. Each time `setMenuVisible` runs, it walks the old `_shownItems`, calls `removeAction` on each entry, and deletes the separators it made itself. Only then does it add the current items.

Here is how that goes wrong. When a photo is handed to the program, the editor is made anew and the old one goes away. Its actions are probably destroyed with it, and so is its `SelectionView`, which was the menu's responder. The popup still lists those actions in `_shownItems`. The next long-press reaches `setMenuVisible`, which calls `removeAction` on actions that are already gone. I also don't want a dead responder and item left in the singleton for any other path to touch.

I'll fix this in two layers. First, `_shownItems` becomes `QList<QPointer<QAction>>`, and its clean-up moves into a private `removeShownItems` that skips null entries and deletes separators through `.data()`. That makes the popup tolerate an owner deleting its actions at any time. Second, I'll add a public `forgetResponder(const EditResponder*)` and call it from `SelectionView`'s destructor, next to the existing `cancelPreviousPerformRequests`. If the dying object is the current responder, the menu hides, removes its shown items, clears `_items`, `_item`, `_itemObject` and `_responder`. If it isn't the current responder, the call does nothing, so a selection view closing elsewhere can't disturb a menu that belongs to someone else. The guarded pointers alone would stop this particular crash. But the responder pointer would still dangle, and the menu would go on holding on to a screen that no longer exists. Hooking the destructor of the actual responder is the most direct point, and the new editor doesn't have to know what the old one left behind.

Some edge cases matter. The menu may be open when the responder dies, so it has to hide first. A separator the menu made may already have been removed. A `nullptr` responder has to be a no-op. `forgetResponder` must run before the view's own members go away, and the destructor body runs early enough for that.

In the test file, the existing drag test inlines the setup (install a gradient photo, update the toolbar, close the hint bubble, flush deferred deletes), the overlay-to-window mapping, and the press-and-wait-for-menu gesture. The new test needs all three, for two editors. So I'll lift them into fixture helpers: `withPhoto`, `inWindow` (now taking the editor), and `holdOnSelection`, which returns whether the menu appeared within 3000 ms. The drag test then uses these helpers and behaves as before.

The new test replays the user's steps. It opens the hold menu on the first editor and escapes it. It focuses the scroll view, presses F1, and asserts the top view controller is no longer that editor. Then it writes a quadrant JPEG into home, calls `openArguments` with it, and takes the new `mainViewController`. It waits for the image to load and, loosely, for the view to settle at the origin. After putting a photo in the new editor, it holds on the selection again. It asserts that every one of `second->customMenuItems()` is in the popup, and that the popup's size is exactly three standard items, plus one separator, plus those items. The exact count is what catches stale entries from the first editor.